In the Wayland integration test where X is dead alongside Wayland, the test fails once velmora puts its selection picture on the overlay layer. That layer is not in sway's tree, so waiting for a window titled "Velmora" never succeeds. The test should treat either an overlay surface or a titled window as the selection window being up.

Right now the test starts velmora with the plain environment that has DISPLAY pointing at the dead X server. It then asserts that waitForWindow finds a window titled "Velmora" in sway's tree. Once the program draws on the overlay layer, no such window exists, because layer surfaces are not listed in sway's tree. The test would then fail even though the picture is up and the typed letter still arrives. The shared fixture can now show an overlay through the protocol trace. tracingProtocol adds WAYLAND_DEBUG=client to the environment. selectionWindowUp then treats a zwlr_layer_surface_v1 together with an ack_configure in the stderr trace as "up", and a window titled "Velmora" still counts too.

So I pass tracingProtocol(with) to startVelmora and replace the waitForWindow assertion with eventually(selectionWindowUp). This keeps the test valid whether velmora lands on the overlay or as an ordinary window. diagnostics() now leaves out the protocol lines that start with '[', so failure messages stay readable. The rest of the test, typing "b" until the letter comes through, stays the same.